The settings fields for deal system, game mode, scoring system, seat state and seat control are stored as bare integers such as 1 and 2. Their meaning is easy to misread, and nothing stops a wrong value from being assigned. They should become named, typed values so that misuse is caught at compile time. Every place that reads or writes these fields, including the test fixtures, has to follow along.

This test fixture, BancoJugadas, writes plain integers into the settings. Its constructor sets a.SistemaReparto = 2, and Asientos sets a.ModoJuego to 1 when MarcarAsientos reports four seats and to 2 otherwise. Once these fields become scoped enumerations, those integer assignments no longer compile. I replace them with FormaReparto::Aleatorio and with Modalidad::Parejas or Modalidad::Individual. The seat-count logic stays the same. Four seats still means pairs and anything else means individual play. I keep the ternary rather than copying the other fixtures' form that only changes the mode when there are fewer than four seats. That other form would quietly depend on the default mode, whereas this one sets the mode explicitly in both cases.

The same migration touches the other fixtures, the history code, the scoresheet and its tests. Those tests still loop over integer cases and cast them to the enumeration, so the casts have to line up with the integer values the enumerators are given. The tests should keep showing that four seats gives pairs, that fewer gives individual, and that dealing stays random.